Importing a large CSV set of associations is slow. Every file it saves reads the whole folder again to clean up leftover hidden files, and each save does costly extra filesystem work. An import of thousands of files should do the leftover cleanup once and save much faster.

Right now RemoveLeftovers opens the working folder and scans it on every save, whichever way the save goes. An import calls WriteAssociation once per file, so a set of thousands means thousands of full folder reads. The import's own saves lock their hidden files and leave none behind, so one sweep is enough. I'll add an RAII guard, OneSweep, backed by a counter and a "swept" flag. The outermost guard resets the flag. Inside any guard, the first RemoveLeftovers call sweeps and later calls return early. Guards may nest, and only the user-interface thread saves, so a plain int works and no atomic is needed. Without a guard, behaviour stays as it is.

The guard's Active() also lets NewFile skip O_TMPFILE and create hidden names directly. On ext4 an unnamed file costs a journal transaction of its own. A killed import's leftovers then get swept by the next save. WriteRecord should buffer all 441 bytes for a single write. Tests should pin down three things: one sweep per guard, a fresh sweep after the guard ends, and nesting that doesn't reset the flag.